The sources don't follow one consistent formatting style. Include blocks sort the PRQLogger header out of order, lines run past the column limit in some places and wrap early in others, and case labels sit at different indents. Bring them in line with the project's formatter so formatting-only noise stops cluttering reviews.

In this test helper header, the include for PRQLogger/PRQLogger.hpp sits after RecordingDestination.hpp and TestServices.hpp. A case-sensitive ASCII sort puts the uppercase "P" first, so it is out of order. The return statement in opened() also builds its "> PRQLogger ... log to: ..." string on one line that exceeds the column limit. The same drift shows up in sibling files: includes out of order, parameter lists wrapped short of the limit, case labels not indented inside switch. So the fix is to run the formatter over the tree, not to hand-edit a single file.

I'll move the include to the top of its block and break the concatenation after `how +` the way the formatter would. The result must be byte-for-byte identical in meaning: the string pieces and their order stay as they are. No test logic changes. Existing tests that compare against the expected opened lines should pass untouched, and that is the check that nothing moved semantically.